The loading banner above an order page always reads from the process-wide setup runner singleton. That makes it impossible to test with its own runner, or with none at all. It should read from a runner it is handed, and show no loading state when that runner is absent or gone.

Today LoadingBanner::refresh asks SetupRunner::shared() for the pending item of the occasion. That choice feeds FrameRules::bannerChoice and, for the loading banner, the progress share. Nearby code is moving away from singletons. MainToolbar now takes its runner, monitor and updates through PagePieces. SetupWizard no longer falls back to SetupRunner::shared() when given null. So the banner should follow the same pattern. I could keep a null fallback to the singleton, but that would defeat injection and differ from what the wizard now does. Instead I take the runner in the constructor and hold it in a QPointer, so a runner destroyed before the banner reads as null rather than dangling.

When there is no runner, the row is std::nullopt. bannerChoice then gets false for the pending flag, so the banner can never be in the loading state, and m_progress is never read from an empty row. The missing-model banner still depends only on Readiness. Every place that constructs LoadingBanner needs to pass a runner now; I still need to find them. A test should check that a banner built with a null runner never shows the loading choice, and that a banner given a runner with a pending item shows that item's share.